Two tests, one about transfer events and one about node actions, each build a search row for "f.bin" from "nodeB" on a loopback port that nobody listens on, with the same few lines copied into both. Make both tests use one shared way of building that row, so the closed-port trick is written once and stays the same everywhere.

Today, in the test `TransferEvents.ADirectDownloadThatCannotConnectAtAllIsToldOnce`, I get a port nobody listens on by opening an `Acceptor` in an inner scope, reading its `Port()` and letting it close. Then I build a seven-field `CStringArrayData` row pointing at 127.0.0.1 on that port. The node-actions test `AFailedDirectDownloadWithoutAControlConnectionStaysFailed` repeats the same block word for word. I move that block into one inline function, `RowOfAClosedPort()`, in the shared node-fixture support header that both tests already include. That header then needs `store/CStringArrayData.h`.

I keep it a plain function that returns the row, not a fixture member, so the `Peer` set-up in each test stays as it is. Each call still opens and closes its own `Acceptor`, so each test gets a fresh closed port, as before. The tests should keep passing unchanged: the direct download still fails to connect, and this test expects the failure to be reported once.